The embedded web browser control is an empty pane to screen readers. The page's content, focus and changes are not exposed to assistive technology. Blind and low-vision users cannot read or navigate pages inside the host window. The page should appear as the window's client-area accessible object.

Today CWkeBrowserUI only holds a windowless wkeWebView. It resizes the view in SetPos and DoInit, but the engine never learns which HWND displays it or where it sits in that window's client area. BaseWnd::MessageHandler ignores WM_GETOBJECT, so the system answers for the whole client area and the page stays invisible to assistive technology. The engine header now declares two optional entry points, wkeSetHostWindow and wkeGetAccessibleObject, reached through lookups that may return null. I treat a missing engine export as a no-op, and the pane stays empty as before.

In the control header I declare a PlaceView helper and a const GetAccessibleObject wrapper. PlaceView runs after every resize and at init, because the offset changes whenever layout moves the control. It passes the paint window and GetClientPos's top-left corner. The window procedure marks WM_GETOBJECT handled only for a nonzero answer, so other object ids fall through to DefWindowProc. A test should check that OBJID_CLIENT returns the page's object and that other ids return 0.